Shell completion walks the words already typed and runs each unlisted one as a command to see if it has help. A stray argument such as "deploy staging" gets run that way. A command given a stray argument may open the project, so that has to stop. Also, "deploy staging --me" should complete the flags of deploy itself, while a real target like "deploy local --me" should still lead to that target's own flags.

Today CompleteWords descends into a word when it names one of help.Commands. Any other word is still tried: it calls CommandHelp(next), and if that returns usage, flags or commands, it moves on into that word. That handles aliases, deploy targets and hidden commands. It also means every plain argument gets run just to probe it. A command handed an unexpected argument may open the project, which is too much side effect for a completion request.

I'll limit the probe to two kinds of word. One is a word listed in help.Choices, which is how deploy targets probably appear. The other is any word at the root, where the path is empty, because aliases and the completion command aren't in the listing. Every other word is treated as an argument and skipped, and the path stays put. I'll fold the name check into a small lambda so Commands and Choices share it. Tests should pin down two cases. "deploy local --me" should yield "--merge" through the target. "deploy staging --me" should also yield "--merge", but from deploy's own flags.